The SG_IO translation passes on whatever sits in the data area after a data-in command fails. /dev/sg* may leave an earlier command's data there, so callers can read stale bytes as if they were real. Separately, ATA PASS-THROUGH sense in the older libata layout does not match the SAT layout that consumers expect. Failed reads should report no data, and libata sense should arrive in SAT form.

Today completeRequest returns false only on a transport failure, meaning a nonzero host_status with no status and no sense. Otherwise it copies status and sense length into the request and stores the transferred length as dxfer_len less the residue. For a failed data-in command the kernel reports no residue, so the caller sees a full transfer of whatever the buffer held. My plan is to clear the data area and report 0 moved whenever the direction is SG_DXFER_FROM_DEV and the command did not succeed. Success means GOOD, or CHECK CONDITION whose sense key is NO SENSE or RECOVERED ERROR. A nonzero host_status also counts as failure, and so does any driver_status bit other than DRIVER_SENSE. The sense key has to be read after any libata rewrite, so the rewrite runs first.

Whether libata sense gets rewritten depends on the platform, so I'm passing it in as a bool parameter instead of hardcoding it. That means completeRequest gets a new signature, and the existing test calls must pass true. I'm also splitting out small helpers for the time-out, the transport-failure check and the transferred length, so each can be tested on its own. Tests should confirm that a failed read comes back with a zeroed buffer and a length of 0. They should also confirm that a RECOVERED ERROR read keeps its data, and that libata sense comes out in the SAT layout.